Several test and benchmark files each carry their own private copy of two loopback helpers. One picks a free port on 127.0.0.1, and the other checks whether something now accepts connections there. The copies have drifted. Some ignore socket, bind or getsockname errors, some set close-on-exec and some do not, and one file names the check differently. I want one shared version that every nginx/tinyproxy-launching test and benchmark uses. That way the behaviour is consistent and a fix lands everywhere at once.

This benchmark defines its own FreePort, which binds a socket to loopback with port zero and reads the port back with getsockname. It ignores every return value, so a failed bind or socket call hands back port 0. Its Accepts helper opens a socket and reports whether connect to 127.0.0.1 succeeds. StartNginx polls Accepts(port) up to 500 times with 20 ms sleeps. Near-identical code sits in the proxy factory test, the nginx test-support header, another e2e benchmark and nginx_node. The copies differ in error handling (none, Die, throw, return 0) and in SOCK_CLOEXEC use, and nginx_node calls its version CanConnect.

I am moving both helpers into a shared testing header, testing/loopback_port.h, and having every user include it. I will delete the local copies along with the netinet/in.h and sys/socket.h includes that only they needed. The check is renamed PortAccepts. That avoids clashing with locals and reads clearly at call sites. FreePort keeps its name, so callers like this file's port assignment are probably unchanged. The header must take both uint16_t and int callers; the test-support header passes int ports. I still need to look at what the shared FreePort does on failure, since callers used to rely on different behaviour.

This file's polling loop and its bounds stay as they are; only the callee changes. A small test should pin the helpers down. PortAccepts should be false on a port FreePort just returned and true once a listener is bound there. FreePort should return a nonzero port.